The LCD simulation keeps file-level state between tests: a built colour lookup, alpha, and composite colour and position. One test can leave it set and change how the next one composes pixels. The tests' common fixture reset should also return this state to its starting values, as it already does for other modules.

In this file, LCDSIM_ComposePixel and its helpers work from file-scope globals. These are g_raw16 (a colour lookup), g_raw16For (what that lookup was built for), g_alpha, g_compositeColor, and g_compositeX/g_compositeY. Nothing sets them back between tests, so a lookup built for one palette, or alpha left on, can leak into the next test's output. Other modules are getting a StateReset instance from base/state_reset.h that the fixtures' single reset runs. I'll register one here too instead of adding a dedicated reset function the fixtures would have to call.

The callback renews g_raw16, nulls g_raw16For so the lookup gets rebuilt, and zeroes alpha and the composite fields. I am leaving the emulated LCD alone on purpose: its shared memory and the registers the driver sets are the hardware, and the firmware's start clears the screen. A test should compose a pixel with alpha set, reset, and check the next composition is unaffected and the lookup is rebuilt.